Stopping a core process today kills only the core itself. Anything the core has started keeps running after it, can still hold the core's output pipes, and can keep files open. Stopping a core should end everything it started along with it, on both POSIX and Windows.

Right now terminate_and_wait sends SIGKILL to the core's pid on POSIX and waits for it. On Windows it ends the process with exit code 1. Children of the core are never touched. They become orphans, and they keep the error pipe open, so a reader never sees end of file. The fix on POSIX is to make the core leader of its own process group. The child calls setpgid(0, 0) before exec and reports failure the way other setup failures are reported. terminate_and_wait then kills -pid instead of pid. That works because the core stays unreaped until waitpid, so its pid, and with it the group id, cannot be reused in the meantime. On Windows the same job is done by a job object that the class will own. I am updating the header comments on CoreProcess and terminate_and_wait so they describe this.

Killing the group fails harmlessly if everything in it has already ended, and the core is still reaped either way. A grandchild that leaves the group escapes, which is why the doc says "stayed with it." The test core needs a spawn command so a test can pin this down. The test should check that the spawned child's pgid equals the core's id. It should also check that the child ends after terminate_and_wait, watched through a pidfd because the child is not ours, and that the error pipe then reads empty to the end.